Three benchmark files each build their own copy of the "small sheet beside a 50 MB sheet" document, and the copies have already drifted. One reserves a slightly different capacity, and only one can produce the edited variant. The benchmarks should all measure the same document, built in one place, so their results stay comparable.

Right now this file has its own hugeSheetBeside(bool edited), and two other benchmark files each have a parameterless version. All of them build a small selected sheet "Small" holding "1 + 1" beside a "Huge" sheet padded with a repeated price line to at least 50,000,000 bytes. The copies differ in small ways. One reserves 50'000'000 instead of 50'000'100. Only this one can append "price * 2" and move the huge sheet's date a minute later. Because of that drift, the benchmarks may not be measuring the same input. The shared header already holds manySheets beside numberedSheetID, so I'm moving the function there as bench::hugeSheetBeside, with edited defaulting to false. That keeps the callers that never ask for the edit unchanged in meaning.

In this file, encodedHugeSheetBeside then calls the shared function for both the local and the changed encodings. The two other benchmarks drop their copies and call the header version. The header comment also needs updating to describe both documents. The reserve size only affects allocation, not content, so the generated document should stay the same for every caller. A quick check worth doing is that encoding with edited false gives the same bytes as before in every file.